When the tool's console window is closed under Wine, the runner waits a few seconds for the tool to end and write its exit code. If the tool runs on past that wait, Windows ends the runner before anything is written. The Linux side then finds no status and may take the closed window for a successful run. Logoff and shutdown are not handled like a close at all. An error text or image name with odd characters can also break the one-line status or the window title. Every closed window must be reported as such, and the status must stay one clean line.

Today `wmain` converts its three arguments to UTF-8 and runs the tool through `talvern::runTool`. Only after that does it open the status file. It writes either the bare code or "-1 " followed by the error text, then sets the `written` event. `onConsoleEvent` only acts on `CTRL_CLOSE_EVENT`: it waits up to 4000 ms on `written` and returns, and Windows then ends the runner. If the tool ignores the close and is still running when that wait expires, no status is written. Logoff and shutdown get no wait at all. The title is built straight from the raw image argument. The error text goes into the status file as is, so a newline in it would split what the other side reads as one line.

My fix lets either party write the status, and only the first write counts. I move the writing into a `writeStatus` function guarded by `InterlockedExchange` on a flag, so the handler thread and the main thread never both write the file. The status path has to be known before the handler can fire, so I compute it at the very start and keep it in a global. Before this change it was only computed after the tool returned. After writing, the main thread signals `toolEnded`. The handler waits on that event for up to 3000 ms. If the wait runs out, the handler writes a "console closed" code itself, using the same 0xC000013A meaning a real close has on Windows. The wait is a little shorter than before so that the write fits inside the time Windows allows. I also treat logoff and shutdown like a close, while ESC and Ctrl+C still belong to the tool.

I don't simply lengthen the wait, because a tool that ignores the close can outlast any wait. A write that happens when the wait expires is the only way to guarantee a status exists. There is still a race: the tool may end just after the handler has written. In that case the main thread's write is dropped and the closed window stands, which is the honest report. The exit code the runner returns is still the tool's own.

The line format should no longer be assembled in this file. The Linux helper reads it, so the format belongs in the shared ToolReport header. There it can escape the error text so the status always stays one line, and the same code can clean the window title of control characters. The Linux console helper is being reworked alongside this to fetch its parameters over the socket, and I should check that it parses the status line exactly as the header writes it.

Tests should pin down three cases. A fake tool that ignores hangup, with its window closed, must be reported as closed and never as exit 0. A tool that ends promptly on close must still report its own code. An error text with a newline must survive as a single status line. The fake tool's new `ended` record lets a test tell a real end from a reported close.